The JSON coding for live stats has its own private copy of the logic that converts timestamps to and from seconds since the 2001-01-01 UTC reference date. That includes the bound that rejects dates too far away to fit the clock. Other parts of the codebase need exactly the same conversion, and keeping separate copies risks them drifting apart in rounding, range checks or the reference instant. I want one shared conversion that every date field uses, so serialized dates agree everywhere.

Right now this file has an anonymous namespace holding kReferenceDate, taken from time_t 978307200. The same namespace holds kMaxDateSeconds, set to 9.0e9, plus two helpers. secondsSinceReference truncates the offset to microseconds and divides by 1e6. dateFromSeconds returns nullopt for non-finite values or values whose magnitude exceeds the bound. Otherwise it rounds seconds times 1e6 with llround and adds that to the reference. LiveStats read and write both use these helpers for the "date" field. The logic is general, not specific to stats, so it belongs in a shared utility. I'll use core/util/reference_date.hpp and have it expose dateFromReferenceSeconds and secondsSinceReferenceDate.

I'm moving the logic into a header rather than exposing this file's helpers. Other coders can then include one small header without pulling in the stats coding. The new names make the reference-date meaning explicit at each call site. The <cmath> include probably can go from here once nothing here uses isfinite or llround, but that needs a check of the rest of the file. Other files that have their own copies still need a look so they can switch over too.

The shared versions must behave exactly like the local ones. That means the same reference instant, microsecond precision, the same bound, and nullopt for NaN and infinity. A test should pin down round-tripping a LiveStats date. It should check that a "date" of 0 decodes to 2001-01-01. It should check that values just past 9.0e9 in either sign are rejected, and that NaN fails to read.